The test for a wall hit restoring the pose from the start of the step can pass without proving anything: it never checks that the step actually changed the car's position and heading. It should only pass if hitWall really undoes a turning step's movement.

Right now the test runs to 990, saves x, y and heading, runs to 1000, calls hitWall twice and expects the saved pose back. Nothing checks that the 990–1000 step moved the car at all. If that step left heading, x or y unchanged, for example because it lands at the end of the 1000 ms wait where the turn gives way to StraightCommand, then the equality checks on that value pass even if hitWall never restores it. The scenario reads as "the wall is hit while the car still turns", and the test should prove that.

I'll move the window earlier. I save the pose at 980 and hit the wall at 990. That step probably falls inside the turn, away from the boundary at 1000. Before calling hitWall I assert that heading, x and y all differ from the saved values. ASSERT stops the test there if they don't, so the later EXPECT_EQ checks only run after a step that changed all three. The double hitWall, the braking checks and the ForwardCommand that ends the braking stay as they are.